The DS2490 USB line port misbehaves on a real chip in a few timing-related ways. Its flush of written-ahead 0xFF bytes does nothing while the chip is running, so stale bytes can leak into later commands. A single halt may not end a pull-up without end, especially with a block queued behind it. Block reads are issued without regard to when the wire will actually finish. Page streams must never leave written-ahead bytes behind a call. Halting a pull-up must be dependable. Block reads should arrive when the data is ready, without wasted USB frames.

Today `dropSpareOnes` sends FlushXmtBuffer on its own, and `takeSpareOnes` tops the out FIFO up with 0xFF bytes so that consecutive page reads share one bulk write. The chip empties its out FIFO only while it is halted. That means the flush is a silent no-op, and leftover 0xFF bytes stay queued for whatever data goes in next. I will wrap the flush in HaltExeIdle and ResumeExe. I also want nothing written ahead to outlive the call that wrote it. So `takeSpareOnes` takes a `needed` argument and writes at most what the caller still has to send. Sharing a bulk write then only happens within one powered page stream. With that in place, only a failed stream should ever leave spare bytes behind.

`haltPullup` currently does one `haltAndResume` and then checks that the pull-up is off. How HALT meets a command queued behind a pull-up is not settled. The chip may end the pull-up first, run the queued commands first, or need two halts. One attempt is therefore not enough. It should repeat halt and resume until the status shows the pull-up over, or, in a stream, shows the queued block under way. It stops after 300 ms (HaltLimitUs). If a queued block had its own pull-up cut by the halt, queuing is not trustworthy on this chip. A `queuedBlocksUnsafe` flag then makes page streams go one block at a time for the rest of the session. `close()` must clear it. `resumedUs` records when the last resume finished, since a queued block starts running at that moment.

For block reads, I will add `readBlockData`. It waits until the block's slots should be nearly done, taking about one frame off because the bulk read's own frame passes while the last slots run, and then reads. The byte time starts at the data sheet's nominal slot time. A read that comes back short gives a bound: n bytes there and the next one not means a byte takes more than elapsed/(n+1) and at most elapsed/n. Those bounds go into `byteMinUs` and `byteMaxUs` per speed. The minimum is capped at twice nominal. A maximum the line no longer keeps is dropped, so a line that slows down does not keep reads early forever. The estimate is the midpoint of the two bounds once a maximum exists.

The simulated DS2490 has to be able to catch these bugs. It should run its command FIFO at wire time alongside the USB frames and answer bulk reads with short packets. It should count a flush made while running as a protocol error, and offer the three halt behaviours. Tests should check several things under every halt behaviour: no protocol errors, page streams that still share bulk writes, short packet counts that fall once the byte time is learned, and the fallback to one block at a time after a cut pull-up.